When an edit or query fails, the WAV library answers only 0 or -1 and gives no reason. Callers that want to tell a user why must repeat the library's own checks. wavtool does this today with filesystem probes and its own layout and trailing-chunk rules, and those can drift from what the library actually refuses. I want a way to ask the library why its last call failed, as a code plus readable text. The class's private bookkeeping should also stop growing in the public header, so that adding to it does not change the exported class.

Today `Covarne2005` reports failure as a bare 0 from queries and -1 from edits, and the header comment promises nothing more. Its header also lists a growing set of private steps: `_inspect`, `_target` with a forward-declared `Target`, `_prepare_load`, `_overwrite`, `_append`, `_append_silence`, `_write_image` and `_fix_header`. Next to them are four inspection fields: `m_nFmtBody`, `m_bDataChunk`, `m_bTrailing` and `m_bLayoutOk`. Every time the internals change, the exported class's layout and header change with them. A last-error field would be one more member on that list. So wavtool's `Inspect`, `Editable` and `DataChunkLast` guess at the cause with `std::filesystem` and their own rules.

The obvious route, the one the class already follows, is to add one more private member for the error. I would rather stop the pattern. I move the last error and the whole of the last inspection into a `covarne::detail::State` that the class reaches through a single pointer, `m_pState`. The private steps move into a `covarne::detail::Access` that is declared a friend, so they keep their access to the class without appearing in this header. The public surface gains only `GetLastError(wchar_t* text, int size)`. It answers 0 after a success and otherwise a code. The text for that code is written to `text`, cut to `size - 1` characters and terminated. A null `text` asks for the code alone. I still need to decide what a `size` below 1 does with a non-null buffer. Every public member has to set or clear the error so that a success really leaves 0.

With a raw pointer the constructor must allocate `State` and the destructor free it. The copy constructor and assignment probably need a look too, so that two objects never share or double-free one state. The separate source file that holds these steps has to move the helpers' bodies and the inspection fields to the new places. wavtool then drops its filesystem probes and the trailing-byte bookkeeping, and prints the library's text. Its header comment changes to say that the refusal reasons now come from the library.

The tests should pin a concrete code and text. With `TMPDIR` pointing to a missing folder, a short `Insert` fails with code 16 and "cannot create a temporary file: No such file or directory", and the file stays unchanged. The tests now expect `Delete` to succeed there, moving frames in place. The fuzz harness should check that whatever followed the data chunk still follows it after an edit.